The command-line tool only knows the built-in machines, so anyone with a different kinematics cannot use it. Users should be able to describe their own machines in JSON files, given with `--machine-file` or placed in the user's config folder, and then list them, solve with them (vector and one-line input) and write any machine back out with `machines --export`. One broken file must not stop the others from loading, and it should be reported with its place. `solve --json` should also list every solution found, with each one's limit test, not just the filled fields and messages.

Today `VectorToAnglesAsJson` parses the output of `solve --json` and compares the whole object with a fixed JSON: machine 5, method 1, the fields, `aux_hidden` and the two further-solution messages. Once the JSON result gains a `solutions` array, that exact comparison breaks. The solutions are doubles, so I don't want to write them as literal JSON numbers. I'll parse the output, check `solutions` on its own, erase it, and compare the rest with the same expected object as before. That also pins down that the built-in machine is still reported by its number, 5.

For the solutions I expect four entries, each with exactly three keys: B, C and `within_limits`. The values are the ones the fields and further-solution lines already show: 53.13010/70.52878 and 53.13010/-289.47123 within limits, and the two negative-B ones outside, since B travels 0..180. A tolerance of 5e-6 matches the five printed decimals. Checking the size of each item matters, because only the axes a machine has should appear.

Own machines need their own tests, and they need real files. I'll use a fixture that makes a clean folder under `TempDir()` and removes it afterwards, with a helper that writes a file and returns its path. The trunnion A/C description in the rotary form serves several tests, so it becomes a constant. In one scenario I'll give `machines` three files, one of them truncated JSON, and expect success anyway. The two good machines should appear as rows with "-" for the index: the rotary one under scheme 100, the scheme-form one under its scheme 3. The broken one should give exactly one stderr line with path, line and column and the same sentence the machine-file parser uses. Solving on the trunnion should report `machine` as the name string and E1 as -30.00000. It should give four solutions keyed by A and C, and at the pole (0,0,1) report `free_axis` "C". The one-line input on the shop machine with method 0 has to read its B and C names and fill E4..E6.

Export is worth pinning byte for byte, because people will edit those files. The rotary form gets a default tool and every number written as a double. A built-in row (16) goes out in the scheme form with its axes, and an unknown export target is a usage error. Names are matched exactly: "trunnion a/c" should fail with usage, and the error should list the available machines, own ones marked with "-".

The search folder is read from `XDG_CONFIG_HOME/kinecalc/machines`. The test sets that variable to the temp folder and then restores or unsets it, so it doesn't leak into other tests. With one file there, `machines --json` should return 19 rows. The last row is the trunnion, with scheme 100 and a null index. The row count also shows that the built-in list is unchanged in front of it.

What still needs a look is the main code: `PrintResult` now takes the machine as JSON and adds solutions only when there is a solved machine and the method is not 0. The loading of machine files and the lookup by name also need checking against these expectations. The Qt window gains tabs for own machines, but that is covered in its own test.